Every main-window test class repeats the same boilerplate. Each one declares its own environment and form members, calls the start/finish/load helpers with those members, and looks up the category list by object name. In the unit-list test this hides what the test actually does and invites drift between test files. The tests should share one common setup, teardown and form access. That way each test only states its scenario, and fixes to the setup apply everywhere at once.

TestUnitLists derives straight from QObject and keeps its own unique_ptrs for the TestEnvironment and the MainWindow. In init and cleanup it calls the free functions in mainwindowtest, passing those members in. It loads through mainwindowtest::load(m_form) and fetches the "UnitType" QListWidget with child<> into a local, which it then uses to switch between the Big and Small categories. Other main-window tests probably repeat the same pattern. That duplication is what I want to remove.

I'll have the class inherit a MainWindowTest base that owns m_environment and m_form and provides start(), finish(), load() and a categories() accessor. The test then keeps using m_environment->writeFile and m_form->reset()/factorTable() under the same names, but drops its private members. Putting the state in a base class fits better than keeping the free functions with an extra context struct. The free functions already take exactly the member pointers every test holds, so moving them onto the base is the natural step. The base still has to be written or checked in its shared header: it must be a QObject subclass so Q_OBJECT and the private slots keep working. Its members must also be protected so the derived tests can reach them.

One subtle point is categories(). It should look the widget up from the current m_form each time rather than cache it. After m_form->reset() the same list is used again, and a lookup per call stays correct as long as the form object itself lives on. The test's expectations stay the same: both unit combos match expectedUnits, and the factor table matches expectedFactors in every "meanwhile" variant.